When a scan is loaded with trace or sample windows whose start lies past their end, or that cover only one or two traces or samples, the windows get clamped into an empty or nearly empty range, so the view shows nothing useful. Such windows should instead fall back to showing the whole scan, so at least three traces and three samples stay visible.

Today the window fixing in the DZT lifecycle clamps each start and end into the scan's bounds on its own. That keeps values in range but not in order. The case with starts of 50, 100 and 70 ends up as trace 40..40, sample 63..63 and a third window 64..0, which are empty or inverted. VisibleTraceCount and VisibleSampleCount then stay within traceCount and samplesPerTrace but can drop to nothing. I want a window that is inverted, or that would leave fewer than three traces or samples, reset to the full range. Judging by the expected values, an end of 0 probably means "to the last trace", so a start of 39 probably leaves a single trace and has to be caught too. The third window seems to sit inside the sample window: when it is inverted it falls back to that window's 5..64, not to the raw scan.

I am rejecting an alternative. Swapping the start and end, or widening the window to three, would guess at intent, so I fall back to the whole range. The tests pin the old inverted case, a one-trace or two-sample case, and an inverted inner window that resets only itself. For every case they also assert at least three visible traces and three visible samples.